An element declared with a fixed value is handled differently from one with a default value. The pattern check only remembers that a default applies, so it cannot test an empty element against the declared constraint value or compare whitespace-normalised content with a fixed value. Both should be checked as the parser does, so reports match.

Today each open element records its datatype, its collected text, and a single `defaulted` flag meaning a default stands in for empty content. That flag drops the constraint value itself and cannot tell a default from a fixed value. So when an element ends empty, the check has nothing concrete to test against its pattern facets. For a fixed value it also cannot tell whether the content matches. I'll replace the flag with a pointer to the declared default or fixed value plus a `fixed` bool, so the value that actually stands in can be checked.

Comparing content with a fixed value needs the same whitespace handling that `check` already does inline. I'll pull that out into `normalised`, which returns the value unchanged under preserve and otherwise fills `iNormalised`. Because that buffer is reused, a caller must not hold two normalised views at once. Tests should cover empty and non-empty elements with default and fixed values, each with whitespace that collapse or replace changes.